When an item's bonus comes from a prefix, the explanation points at the prefix's header line in the random-item file. It never says which skill-index line sends the amount, or where the amount itself sits in the type file. An author who wants to change one bonus has to hunt for both lines by hand, and then count across the grade columns to find the number. The explanation should cite the exact skill-index line. For each non-own-number contribution it should also give the type-file line and the column of the item's grade number, so an editor can jump straight there.

Today `explainItem` takes the database, the file names and the number. For a `kPrefixSkill` step it sets `c.from` to the random-item file at `out.prefix->line`, the prefix's own line. It records `amountLine` only as a one-based index, with no place in any file. The prefix and the type already carry per-entry lines (`skillLines`, `amountLines`), so the skill-index line can come straight from the database. I index both with `s.amountLine`, clamped to zero with `std::max` so a negative index never reaches the vectors.

A column is different. It depends on the raw text, and the database has no copy of that. I add an optional `SourceFiles*` parameter and use it to read the type file lazily. I binary-search its stored lines by line number, which assumes they are kept in file order. I tokenise the normalised text and map the grade's token back to a column in the stored piece through `DataLine::column`. The fallback is quiet. With no sources, an unreadable file, a missing line, or a grade past the last token, the place keeps its file and line with column 0. I give `amountAt` to every source except `kOwnNumber`, so change steps get it too, but only when `out.type` is present. Callers such as the CLI need to pass sources and print the column. The shared `dialogFileNames` helper probably has to live where both the tests and the CLI can reach it.

The tests should check the worked example's prefix lines (5 and 6) and that each `amountAt` line is 3 past the one-based amount line. On the sample data, item 2385 should cite random-item lines 64 and 65 and type lines 69 and 70, both at column 11 for grade 5.